Three Oracle statements still fail when they are run on PostgreSQL. DECODE over a count, such as DECODE((SELECT COUNT(*) FROM DUAL), 0, 'Não', 1, 'Sim', 'Mais'), gets a type error instead of returning 'Sim'. SET ROLE is rejected as unsupported, even though applications use it to switch roles with a password. A BEGIN ... END block that calls a procedure with no arguments and no parentheses fails because PostgreSQL reads the bare name as a column. All three should translate and run as they do on Oracle, and the role's password must not appear in any statement text.

Right now RewriteDecode copies DECODE's arguments through almost untouched. Its only special case is a bare string or NULL argument, which it wraps in CAST(... AS TEXT), so that a call made only of literals can still be typed. It does nothing with numbers. DECODE(COUNT(*), 0, ...) gives PostgreSQL a bigint selector next to integer search literals. The polymorphic DECODE needs both to share one type, so the call fails to resolve.

My fix is to notice when any search value is a numeric literal. In that case I cast the selector and every numeric-literal search to NUMERIC. Search positions are the odd indices k that still have a result after them (k + 1 < size), so a trailing default at an odd index is not counted as a search. I pick NUMERIC over bigint because the literals may be decimals, and NUMERIC holds both integer widths and fractional values. Results are left alone, since only the comparison side has to agree. A bare string result is still cast to TEXT as before. The selector takes the numeric path instead of the text path, so an untyped selector is no longer cast to TEXT when the searches are numbers.

There are edge cases. A search that is not a single Number token, such as an expression or probably a negative literal written as two tokens, is not cast. It then compares against a NUMERIC selector under PostgreSQL's usual rules. A selector that holds a string with numeric searches would now fail its cast at run time instead of at typing. That needs a look against how Oracle converts in that case.

SET ROLE is rejected today: KindOf sends every SET to Unsupported. I will check for SET followed by ROLE ahead of that rule and return a new StatementKind::SetRole. The translation then has no parts. Instead it carries the result of ReadSetRole, which comes from the Oracle rewrite code, in a new setRole field on PostgresText. The intent is that whatever runs the translation calls the database's set_role(role, password) with these as parameter values, so the password never appears in the SQL text. That executor side still has to handle SetRole and needs checking. Because PostgresText gains a member, every brace initializer that builds one must get an extra empty element: CreateTemporaryTable, Block, CreateTrigger, Commit/Rollback, Ddl and the default case. The new case sits after the semicolon handling in TranslateForPostgres, like the other single statements.

In Block, a statement that is not a nested statement is read as a routine name and turned into SELECT name(...). When the name covers the whole statement, which means no argument list, PostgreSQL would take it for a column. So I add an empty pair of parentheses when the name uses every token and has fewer than three parts. Names with three or more parts are not changed here.

For tests, the dialect case "DECODE of a count" should return 'Sim', which pins the bigint-against-integer comparison. I also want cases for DECODE with a numeric search and a trailing default, for a block calling a procedure with no arguments, and for SET ROLE. The SET ROLE test should confirm that the result has no parts and that the role and password come through as values, not as text.